Right now `checkLabel` takes the target as a bare `std::int16_t` where 0 means Ruputer and 1 means C-Bit. Its callers pass magic numbers such as `? 1 : 0`, so nothing stops a wrong value. The target should be passed as a named device target so the compiler checks it, matching the rest of the code's typed targets.

At present the header declares `checkLabel(const std::string&, std::int16_t Target)`, and its comment has to explain the encoding. The implementation tests `Target == 1` to decide whether to add the `_w` and `_h` names next to the label. That is the only branch that depends on the target. The test helper builds the argument with `args.contains("c-bit") ? 1 : 0`, and the preview passes `settings().Target`, which is raw. Any integer compiles, and a value like 2 would quietly count as Ruputer. I'll change the parameter to `DeviceTarget` and include `device_choices.h` in the header. The implementation will then compare against `DeviceTarget::CBit`. I'm not changing the stored settings field itself. The preview probably converts it through `deviceTarget()` at the boundary, which keeps this change small.

Every caller has to be updated. The test should choose `DeviceTarget::CBit` or `DeviceTarget::Ruputer` explicitly, and the preview should wrap `settings().Target`. Other callers may exist and still need a look. A test should pin down two cases. For a refused label, CBit yields the label plus `_w` and `_h`. Ruputer yields only the label.